Several admin windows, including the matrix and comment views, build the same toolbar by hand. Each has Refresh, an Output drop-down holding Excel and Copy, and Exit. Over time the copies have drifted: the comment window gives its buttons a fixed minimum width, the matrix window does not, and other forms keep their own width constants. I want every one of these forms to get an identical toolbar from one place, so that a change made once applies to all of them.

Today TfrmMatrix::setupUi creates a QToolBar with text beside icons and adds it to the layout. It makes five actions with MakeAction, names actExcel and actCopy, and puts Excel and Copy into an mnuOutput menu attached to actOutput. Refresh, Output and Exit go on the bar, and Output's QToolButton gets InstantPopup. TfrmComment repeats this almost line for line, but also sets a minimum width from its own kToolButtonWidth of 78. Several other forms define a kTextButtonWidth of 78 too. The cause is plain copy-paste with no shared helper.

I will move the construction into a shared AddOutputBar in admin/outputbar.h. It takes the owner, the layout and the five action kinds, and returns a TOutputBar holding the bar, the menu and each action. Returning the pieces keeps tolCmd, mnuOutput and the act* members filled, so the later code that adds actExcel and actCopy to mnuMatrix and wires the slots stays as it is. A helper that wires the slots itself would need to know each form's handlers, which is more than I want to share.

Button width is a separate concern, so it goes in a SetTextButtonWidths helper in ui/ovtoolbar.h instead of the bar builder. The comment form calls it, and the matrix form keeps its current sizing. The other forms drop their local width constants and presumably use the same helper, which still needs checking.

A test should confirm the object names actExcel and actCopy, that the Output menu has Excel and Copy in order, that the bar shows only three actions, and that Output uses InstantPopup.